AsyncDispatcher's socket handling has three problems. Closing the dispatcher, or calling setup a second time, closes the reader's socket right away, while the loop may still be watching that descriptor until the cancelled reader unwinds. A new socket can then get the same number and be ignored by the loop. A second setup that fails partway, for example outside a running loop, leaves the dispatcher without its earlier working reader. A dispatcher that was set up and then dropped without close gives no warning. Each retired socket should close only after its reader has ended, a failed setup should leave the earlier reader working, and an unclosed dispatcher should warn the way an unclosed socket does.

Today `close` and a repeated `adisp_do_setup` call `retire_task`, then `close_socket`. `retire_task` only schedules a `_finalize` on the task's loop with `call_soon_threadsafe`, and that callback cancels the task if it is not done. `close_socket` then closes the socket at once, on the calling thread. The cancellation has not run yet, so the reader is still parked in `sock_recv`. The loop's selector keys readers by descriptor number, and it drops this one only while the cancellation unwinds `sock_recv`. If the socket closes earlier, the number is free for reuse. A socket made in between can take it, and the loop then treats that number as already registered and ignores the new socket. The old comment assumed that building the new socket first was enough, but that only covers the new socket of the same setup, not any socket created later.

So the close has to follow the task. I will fold both steps into one `retire_reader`. It takes the socket out of `_sock`, invalidates the wake-up target so producers stop sending, and hands the socket together with the task to the loop as a tuple. `_finalize` then checks `done()`. If the task is already done, it closes the socket immediately. If not, it adds a done callback that closes the socket and then cancels the task, so the close happens after the task has ended. When there is no task, or the loop is closed and will never run it again, the socket closes immediately. The shared `retire_socket_field` helper takes the field out before anything runs Python code. It restores the field on failure only if no concurrent setup stored a new socket there. That matters because the calls to `get_loop` and `is_closed` can run arbitrary code.

Setup must become all-or-nothing when an earlier reader exists. I build the socket and fill a local `WakeupTarget`, look up the running loop, and create the reader coroutine and task. Only after the report callback is attached do I retire the old reader and copy the address and descriptor into `_wakeup`. The descriptor is stored with release ordering, because producers read it from other threads. If attaching the callback or the swap fails, the new task has not run a step yet, so cancelling it means it never reads and only one reader remains. I keep the original exception across that cancel. On a first setup there is no reader to protect, so I keep the old order: the socket is bound and targeted before the loop is looked up. An open question is the local socket when a step before the swap throws. Its `Ref` drops it, and I should check that this releases it cleanly.

For the finalizer, if `_sock` is still set, the dispatcher was set up and never closed. Before calling `close` I emit `ResourceWarning("unclosed %R")`, the way sockets and files do. If the warning is turned into an error, it goes through `write_unraisable` rather than escaping dealloc.

Smaller changes come with this. The constructor passes argument names to `as_size_t` so error messages name `capacity` or `slot_size`. It also calls `claim_family` with `variable_size` on the new ring, which probably belongs to ring work elsewhere and still needs a look there.

Tests should cover the following. After `close` inside a running loop, the socket stays open until the cancelled reader finishes, then it is closed. A socket created right after close, on the reused number, is still served by the loop. A second setup called outside a running loop raises, and the first reader keeps delivering. Close after the loop has closed still closes the socket. Dropping a set-up dispatcher without closing it emits ResourceWarning.